The PCX run-code tests check the worst case, alternating bytes that each need a count, only by output length over a long row. A wrong encoding of the right size would still pass. The worst case should be pinned to its exact bytes, kept short and readable, next to the other known codes.

Right now `NeverExceedTwoBytesPerInputByte` builds a 400-byte row alternating 0xFF and 0xC0 and asserts only that `encode` returns twice as many bytes. Both values are at or above 0xC0, so each single byte must be written as a count of one followed by the value. The test does not check that. A bug that emitted the wrong count byte, or swapped the order, would keep the length at 2× and go unnoticed. The 400-byte size adds nothing, because the case is the same at every position.

I'd rather drop that test and add one exact expectation to `MatchTheKnownCodes`, which already lists literal inputs and their codes. For {0xFF, 0xC0, 0xFF, 0xC0} the result should be 0xC1 0xFF 0xC1 0xC0 repeated twice. That fixes the count byte, the value and the order, and still shows the two-bytes-per-input worst case. I would rework the existing comment wording so the reader knows why the case matters. The random round-trip and run-splitting tests stay as they are.